When a raw email header block is rewritten for writing out, Bcc fields are already dropped, but Resent-Bcc fields still leak through. They should be removed as well, in any letter case, with space before the colon and with folded continuation lines. Other Resent- fields stay untouched, so blind recipients of a resent message remain hidden.

The rewrite test RawHeaderBlockRewrittenLineByLine already shows that a Bcc field is stripped from the header block. Lookalikes such as BccX are kept, and so is a "Bcc:" line in the body, and line ends come out as CRLF. The matching logic probably compares only the field name "bcc", so "Resent-Bcc" passes through untouched. I want the same field-name check to accept "resent-bcc" too. It should work through the existing case-insensitive, trailing-whitespace-tolerant name comparison and the continuation-line skipping, and not through a separate prefix test that would also catch Resent-BccX.

The test should pin down several things. Resent-To survives. A lowercase resent-bcc with a folded second line vanishes entirely, and so does an uppercase "RESENT-BCC :" with a space before the colon. Resent-BccX stays. A "Resent-Bcc:" line after the blank line is body and stays. The result uses CRLF line ends and a trailing blank line, like the existing Bcc case.